When velkinctl hands a command to the program already running for the same installation and data folder, the sim-state code does not cope. Its output still goes straight to the process's own standard streams, so it does not reach the caller's terminal when the program runs the command. --sim-state-out also gives no clear answer when the command ran on the program's own devices. The sim-state output and errors should go wherever the command's output goes. A forwarded command should say plainly that no simulated state is written.

Today the sim-state command writes its JSON with fwrite to stdout. RequireSimulation prints its complaint to stderr. WriteSimStateAfterCommand does the same for "-" and for a failed WriteAtomic. Once a command can run inside the running program on behalf of a client, those raw streams belong to the wrong process. The rest of the CLI is moving to CliOut() and CliErr() for exactly this reason, including PrintLine, PrintJson, FailFileOp and RequireDir. This file has to follow, or its output lands in the program's own streams and the caller never sees it. The stdout flush before writing "-" output also becomes a flush of CliOut().

Forwarding adds a second gap. ForwardToRunningProgram sets ctx.bForwarded and throws CCliExit when the program has done the work. WriteSimStateAfterCommand would still go on, when the option was given, and try to dump simulated devices from this process. On the path shown, simulation and forwarding exclude each other: with --simulate and a listening program, the command fails instead of forwarding. Even so, a forwarded run with --sim-state-out must not pretend to write anything. If the option was not given, I keep the early exit that releases devices and returns the status. If it was given and the command was forwarded, I print one line to CliErr() saying the program ran it on its own devices and no state is written, and I return nStatus unchanged. A missing file is better reported than refused.

g_strStateOut is a global bound by add_option. If registration can run more than once in one process, which is likely when the program hosts commands, a path from an earlier request could leak into a later one. So I clear it in RegisterSimStateCommand. Tests should check three things: a forwarded command with --sim-state-out prints that note and keeps the exit status, "-" output goes to the session's output stream, and a second registration starts with an empty path.